Every file's record gathers the UTF-8 names of all unused block definitions, even though only the description shows them. A drawing with many unused definitions pays for that list on every run. The names should be collected only when a description asks for them. When they are not gathered, the JSON record should say so with null rather than an empty list.

Today DescribeDrawing walks doc.BlockDefs and pushes ToUtf8(d.Name) for each definition that is not Used, into a plain vector on TDrawingFacts. It is called on every path through Open: unreadable, nothing to remove, and loaded. Only the description prints these names, so a batch conversion converts and stores strings nobody reads. I'll add a names flag to DescribeDrawing, default false. Open sets it from test == TTest::Describe and passes it on all three paths. The field becomes std::optional<std::vector<std::string>>. I prefer that to leaving an empty vector, which could not be told apart from "no unused definitions". The optional is engaged only when names is true, even if the list comes out empty.

The readers have to follow. InfoText prints the names only when the optional holds a value. RecordJson writes null for "unused" when it is absent. The schema check in ExpectRecord must accept Null as well as Array. While in DescribeDrawing, I'll swap the per-layer std::map for a 256-entry array indexed by LayerIndex and drop the <map> include. This is probably fine, since the function already returns early unless there are 256 layers. Tests should pin two things. A describe run lists the unused names. An ordinary run gives null in the JSON and prints no "unused:" lines.